Inspecting a message means scanning every string in it, and the scan goes one byte at a time. Messages can carry texts of megabytes, so that scan costs far more than it should. I want long strings scanned faster, with no change at all in which messages are accepted or rejected. Quotes, escapes, control characters and UTF-8 must be handled exactly as now wherever they sit in a string, and a test should prove it.

Today `string` finds the end of each plain run with a byte loop that stops at '"', '\\' or anything below 0x20. It then checks the run with `isValidUtf8` and appends it to `out` if one is given. For huge texts almost every byte passes that loop. So I'll read eight bytes at a time with `__builtin_memcpy`, which needs no alignment, and use the usual has-zero-byte trick. I XOR the word with repeated '"' and with repeated '\\', and subtract 0x20 from every byte to catch control characters. If any high bit is flagged, I break out and let the old byte loop find the exact stop and finish the tail under eight bytes. A false flag would only send the scan to the byte loop early, which is harmless. Bytes of 0x80 and above keep their high bit, so `~word` clears it and UTF-8 continues in words. The UTF-8 check still runs over the whole run, so a sequence split across words is judged as before.

The test has to pin down positions. I'll insert each case after 0 to 24 'a's and follow it with 19 'b's, so it falls at every offset within and across words. The cases are escapes, a raw quote, a lone backslash, 0x01, 0x1f and tab. Then the neighbours that must not be caught: space, DEL, '#' just past the quote, ']' just past the backslash. Then valid two-byte UTF-8 and a broken sequence. Each case expects acceptance or rejection, and a response when accepted.